Reading lines out of long UTF-16 text is slower than it needs to be, because line feeds are looked for one code unit at a time. Line splitting should get faster on long lines, while every caller keeps getting exactly the same lines back, including empty lines and a final line with no line feed.

ReadLine hands back a view into the text up to the next line feed, and AllLines builds on it. As far as I can tell the search compares each code unit with u'\n' in turn, which costs a lot on long lines. I mean to compare a block of eight units at once and then finish the leftover tail unit by unit. That is easier to get wrong than the plain loop, so the existing behaviour has to stay pinned down: the returned view still points into the text and keeps its offsets.

The test should build lines of every length from 0 to 40, joined by '\n' with no feed after the last one. That puts a line feed at each offset within a block of eight and also in the tail after the last whole block. The filler is a high unit, 'ｱ', and one unit per non-empty line is set to u'\x0A' + 1, one above a line feed. So a block compare that matches too loosely, or that is off by one, gives wrong splits. Empty lines come from length 0. AllLines must then return exactly the expected lines.